Choosing Exit from the tray menu, and probably from other user-facing exit paths such as menus, keys or mouse, closes the application without asking about documents with unsaved changes, so edits can be lost. Exiting should first ask about each changed tab, and cancelling should keep the window open.

Today the tray menu's exit item calls ExitCommand directly. That is the one close that tray mode does not turn into hiding, and nothing on that path asks about changed documents. The only save prompt I have is QuerySaveChanges, and it covers a single document. So leaving from the tray can silently drop edits in any open tab. I don't want to put the prompts inside ExitCommand itself, because it is the raw exit that other code may rely on. Instead I declare an ExitWithQuery for every exit the user asks for. It first runs a new QuerySaveAllChanges, which goes through each changed tab in turn, and it calls ExitCommand only if nothing was cancelled.

Next I point the tray item at ExitWithQuery. I still need to check the exit menu entries, keys and mouse handlers and route them the same way. The edge cases matter. A cancel on any tab must stop the exit and keep the window, even when earlier tabs were already saved or discarded. Unchanged tabs must not trigger any prompt. Tests should pin down three things: cancelling keeps the window, answering every prompt reaches ExitCommand, and with no changes there are no prompts at all.